Two test files each keep their own private copy of the same helper. It waits for a file to hold a whole line and then reads a process number from it. One copy is called WaitForPidIn and the other WaitForNumber. The copies can drift apart. The wait belongs with the shared launch helpers so every launcher test uses one version.

Today the bundle test file defines WaitForPidIn and the quit test file defines WaitForNumber. Both poll the file every 5 milliseconds until it is non-empty and ends in a newline, then return atoi of the text as a pid_t. Both give 0 once the time limit in seconds passes, and both lean on a local SecondsSince. The trailing-newline check matters: the shell writes "echo $$", so a half-written number is never read. A cleared or missing file probably reads as empty and keeps the loop going. I'm moving a single copy into the launch helpers source and declaring it in the header, which needs sys/types.h for pid_t.

The shared file has no SecondsSince, so I measure elapsed time directly with steady_clock, and I add the chrono and thread includes. The behaviour should stay identical. The test file that didn't include launch_helpers.h yet needs that include. I also need to check whether the files still use chrono, thread or cstdlib elsewhere before dropping any of their includes. The callers keep exercising the helper, so no new test is needed.